Several settings page tests each define their own free-function copies of the same helpers: one returns the current library localizations and one returns the setting store. The duplication is noisy and drifts. Every settings test should reach these helpers from one shared place.

Today the backup, profile and tools page tests each declare a file-level `lib()` returning `tessel::l10n::LibL10n::current()`. The backup test also declares `settingStore()` returning `store::Stores::setting()`. All three fixtures derive from `testing::SettingsTest`, so the natural home is that base class. I'll put the helpers there as protected static members. Derived fixtures and their TEST_F bodies can then call them unqualified, as they do now.

Making them static keeps them usable without an instance. The base header then needs to include the stores and lib_l10n headers. Each test file drops its local copy, so no free function shadows the member or clashes with it.

`toolStore()` stays a free function in the tools test, because only that file uses it. I need to check any other settings test for its own `lib()` or `settingStore()`. I also need to check that none calls them from a non-member helper outside the fixture, since a protected member is not reachable there. No new test is needed: the existing tests compiling and passing unchanged is the check.